Raw video streams that carry no timestamps, such as an H.264 elementary stream with B-frames, come out with their pictures timed in decode order. Each decoded picture takes the time of the packet that made the decoder release it, so reordered pictures get times that jump backwards or clash. The output then shows stutter or pictures in the wrong order. When the times are invented for the stream, each picture should take the next time in the order it is shown. Inputs whose own dts already time pictures the way a player's decoder does should keep their current behaviour.

Right now a picture with no pts but a known dts is timed once it leaves the decoder. `take_presentation_time` looks up the dts of the packet whose sequence number matches `frame->pkt_dts` in the `sent` ring. If that lookup fails it falls back to `last_taken + frame_ticks`. For a raw stream, `handle_video_packet` makes up each dts from `next_dts`, so those dts run in decode order. Handing a reordered picture the dts of whichever packet released it ties the presentation time to decode order, and that is the cause of the bad timing.

My fix is to keep, in `presentation_order`, a sorted list of the dts values of pictures still waiting in the decoder. Each picture that leaves takes the smallest one. The decoder emits pictures in display order, so the times come out increasing and spaced as the made-up dts were. I add to the list in `send_to_decoder` only when `timed_by_order` is set. On a send error I remove the value again, otherwise a stale time would stay in the list and push later pictures back. If the list already holds `kPresentationSlots` entries, the smallest is dropped so it cannot overflow. If the list is empty, I keep the existing fallback: `last_taken` plus `frame_ticks`, guarded against overflow, or 0 when nothing has been taken yet.

I could have replaced the old lookup everywhere, but when the input's own dts are real they time pictures the way a player's decoder does. So I keep that path under a new name, `take_decoder_time`, and pick it in `take_picture` through a `dts_made_up` flag set on the road. That path must still pop the list so the list stays in step with what is in the decoder. Its fallback has to use `last_taken` as it was before the pop, because the pop overwrites it. The input side also enables `AVFMT_FLAG_GENPTS`, except for AVI with H.264 or HEVC.

A test should decode a raw H.264 stream with B-frames and check that the output times rise strictly, one frame duration apart, in display order. It should check that a failed send leaves no entry in the list. It should also check that an AVI H.264 input still gets each picture's time from the decoder's dts, as before.